The scheduler catch-up test only works because it sets a tempo of 2000 BPM, far beyond anything a user can pick. If tempo is limited to a sane range, the test stops exercising the per-block step cap. The overflow and catch-up path should be tested with realistic settings.

SchedulerStopsAfter512StepsAndCatchesUpLater turns on one arp lane with prob 0, sets tempo to 2000, and renders a single block of 48000 * 60 samples. The outsized tempo is the only thing that pushes the lane's step count past what one block may run. It then reads laneStates[0].nextEventBeat to check that steps were left behind. If tempo gets clamped to a realistic maximum, which is probably happening elsewhere, 2000 is no longer honoured and the assertion loses its footing. So the test should drive the step count from the lane instead.

I keep the same minute-long block and put tempo at 140, a plausible user value. I raise the density by setting lanes[0].rate to 4, which the updated comment describes as eighths. I still need to check what rate 4 maps to in the rate table, and confirm that a minute at 140 BPM at that rate really needs more lane steps than the 512-step cap. Otherwise the "behind" check passes for the wrong reason or fails. The rest of the test should keep pinning the same things: nextEventBeat trails the rendered beat after the big block, and later blocks catch up. The comment gets reworded to match the new setup.